Loops run through parallel_steps hand each step the index of its range, and callers such as the slice code keep a transform buffer for every range. Since the steps are cut into up to four ranges a thread, a call takes up to four times as many buffers as there are threads, though a thread only ever uses one at a time. I want each step told which thread runs it, as a small index below a count the caller can ask for beforehand. Working memory then scales with threads, and no two threads ever share an index.

Today parallel_steps asks parallel_parts how many ranges the loop is cut into. For that count it uses parts_of with kMaxRangesEach, unless a single part would do. Inside each range it recovers the range index from begin as (begin * parts + count - 1) / count and passes that to the step. SliceBuffers takes parts buffers of len values before the loop, one per range. That is correct, but wasteful: a thread runs its ranges one after another, so at most one buffer per thread is ever live, and the block can be about four times larger than it needs to be. The caller also decides whether it asks for interrupts by comparing std::this_thread::get_id() to the caller's id.

I want the pool to give each thread a slot. The caller takes 0, and helpers take 1 upwards as they join a loop. StepRange gains an unsigned slot argument and take_range passes it through. In serve, a helper takes pool.joined++ as its slot, but only while joined is below most, the number of threads the loop asked for. A helper that arrives after that leaves the loop alone, so slots never exceed what the caller allocated for. parallel_slots then returns parts_of(ctx.settings.threads, count, min_steps) with the default per-thread count, which is the number of threads, at least 1. The part arithmetic goes away. The interrupt check becomes slot == 0, so the <thread> include is no longer needed. I prefer this to keeping per-range buffers and shrinking them: a range index says nothing about exclusivity across time, while a thread index does. I also prefer it to hashing thread ids into buffers, which could collide.

Edge cases. The single-thread fallback, used when there is one thread or the pool serves another call, runs every range on the caller with slot 0, which is within the at least 1 that parallel_slots gives. A count of 0 still yields at least one slot. Where joined and most get reset, and the caller claims slot 0 and sets most at the start of parallel_ranges, still needs a look so that the caller reliably takes 0. If a loop asks for more threads than parts_of grants, helpers could take slots beyond parallel_slots, so most has to match parts_of exactly.

Everything else follows from the renames. parallel_for's adapter takes and ignores the slot. SliceBuffers renames parts to slots, and run_slices indexes the block by slot. parallel_threads and parallel_parts disappear, so any other caller of either needs to be found and moved to parallel_slots.

In the test, the steps branch can no longer count ranges, because the range a step belonged to is no longer visible. Instead, for each step I record the slot and the thread that ran it. Then I check three things: every slot is below parallel_slots, each slot maps to exactly one thread, and parallel_slots does not exceed the threads the case expects to use, taking at least 1. The parallel_for branch keeps its checks on range count, contiguity and minimum length, and every step must still be seen exactly once. The header comment of the test describes slots instead of parts.